The gamepad decoder misses parts of some controllers and has no way to catch a late listener up. Value fields that can't be read by usage page and usage never reach us. Buttons are dropped unless they map to a key code. A listener that subscribes while a pad is already in use learns nothing until something changes, so held buttons, a held D-pad or a deflected stick stay invisible. I want those fields decoded and announced like ordinary axes, every button press reported with its usage, and a new listener given the current held state. Today's event stream must stay as it is.

Today `DecodeAxes` walks `layout.axes` and reads each one through `AxisValue`, which in `ParsedReport` is a `HidP_GetUsageValue` call by usage page and usage. The stored-value logic sits inline in that loop: on the first sample it sets the baseline and may flip `centred` for `kFirstSampleDecides`. After that it skips an identical raw value and reports only when the normalised value has moved more than `kAxisChangeThreshold` from the last reported one. Buttons go through `MapButtonUsage` at every site, and any usage without a key code disappears. `SendReleases` is the only place that replays state, and it only sends releases.

A field that usage lookup can't reach has no path in at all. `HidP_GetData` names fields by data index, so extended axes read through it. `AxisValue` branches on `axis.extended` to a lazy `DataValue`. It calls `HidP_GetData` once per report, at the first extended axis that asks, into a buffer the handler owns, so a report allocates nothing. It keeps the returned count clamped to the buffer size with `std::min`. If the call fails, or the report carries none of these fields because it has another report ID, the count stays 0 and every lookup misses. The missed axis is then skipped, just as an unread regular axis is.

I'm pulling the per-value comparison out into `DecodeAxisValue` rather than copying it. Both kinds of axis need the same baseline, skip and threshold rules, and they differ only in where the value is stored and how it is centred. Extended axes keep their values in a separate `extended_values` vector, sized by `layout.extended_axes.size()` and indexed by their `value_slot`. That slot is probably their position in that list, which the layout code should confirm. Their centring is fixed by the layout, so I pass in a local flag, and a first sample can't change how later samples read. Sending goes through `SendAxis`, which picks `SendExtendedAxisEvent` for extended axes. That call defaults to doing nothing, so existing sinks behave as before.

For buttons I add a virtual `SendButtonUsageEvent` whose default maps the usage and forwards only mapped ones to `SendButtonEvent`. The default also drops values outside 0..0xFFFF before casting to `USAGE`. The current stream therefore sees exactly what it sees now, and a richer sink can override it. The decoder skips usage 0, since that is an empty list entry rather than a button.

Releases and the new held-state replay need the same walk over axes that sit away from rest. That walk is `ForEachAxisAwayFromRest`: regular axes by `first_of_usage` with their `centred` flag, then extended axes with their fixed centring. Usages never seen are skipped. `SendHeldState` sends the hat from none to its last direction, then presses, then the axes at their values. It returns early before initialisation, because the first report is only a baseline. On the handler side, `HandlePacket` takes a `Scratch` holding packet, usages and the data list. It sizes the data list to `layout.data_list_length` per device, and the re-entrant path builds its own `Scratch`. The stream handler gets a listen callback so `OnListen` can replay the held state. That callback and the listen-argument parsing still need writing and checking.

Tests through the scripted parser should pin several things. `HidP_GetData` runs at most once per report (`data_reads`) and not at all when the layout has no extended axes. Extended axes report on first sample only after initialisation and respect the threshold, and a report with another ID reads nothing for them. Releases zero extended axes that are away from rest. Held-state replay sends hat, buttons and axes in that order, and nothing before the first report. Unmapped buttons reach `SendButtonUsageEvent` but not `SendButtonEvent`.